The same helper that lists every unit id (all robots, then all machines) is copied into several test files, once under a different name. Wanted: one shared definition that every test uses, so the copies cannot drift apart and the test sources can build together without name clashes.

This file defines AllUnits inside its anonymous namespace. It pushes robot ids from 0 up to but not including ROBOT_TYPES, then machine ids from FIRST_MACHINE_TYPE through LAST_MACHINE_TYPE inclusive. Another test file has the same body word for word, and the unit-flags test has it again as AllUnitIds. Three copies of one definition of "every unit" can drift apart. The other test sources are also being tidied up: a generic Piece struct is renamed, a file-wide using-directive goes away, and the flags test moves into a named namespace with explicit usings. So the test files are probably meant to compile together, where same-named helpers in each file would collide.

I will move the helper into one shared test header and include it here. I will delete the local copy, not rename it. The shared version must keep the exact order and bounds, with the machine range closed at LAST_MACHINE_TYPE. The Labels/Values checks then cover exactly the same units as before. Because several sources include the header, the function probably has to be inline. The flags test switches from AllUnitIds to AllUnits. The existing tests should still pass unchanged over the same id set, and the sources should build side by side.